Two iterator tests, MarkFoundAccessionsOverManyRequestedAccessions and MarkingInBatchesStopsAtTheSameRecordAsOneByOne, each build a large numbered FASTA database using the same copy-pasted snprintf loop. The batch-marking test repeats that loop a third time to build its list of requested accessions. Keeping identical formatting logic in three places makes the tests harder to read. It also means the "ACC%06d" naming and the ".1" secondary accession can drift apart between the tests. The tests should read as a statement of what they check, with one shared definition of how numbered entries and their accessions look.

Right now each of the two big-database tests declares its own `std::string fasta` and loops over the entry count. Each iteration snprintf's "ACC%06d" into a char buffer of 32 and appends a header made of ">", the name, "\x01", the name plus ".1", then "\nMK\n". The batch test also builds `requested` with the same snprintf pattern at `i * 5`. The expected-record comments depend on every entry having exactly two accessions, the base name and its ".1" form. That shape is therefore a shared assumption, yet it is written out by hand each time.

I'll pull it into two small file-local helpers next to the tests. The first, `numberedAccession(int)`, returns the formatted name as a std::string. The second, `numberedEntries(int count)`, builds the whole FASTA text by calling the first. A comment above them will state the "ACC000000" plus ".1" shape once. I'm splitting them rather than writing one FASTA builder because the batch test needs bare accession names for its request list, and reusing the same formatter guarantees the requested names match what is in the database. A fixture method would also work. These are plain free functions, though, so free functions keep them out of the fixture's state.

Behaviour must not change. The first test still uses kEntries of 40000, because it appears in `records = 2 * kEntries + 3`, so that constant stays. The second test never uses its constant except for the loop, so I can pass 3000 directly and drop it. The 32-byte buffer stays large enough, since six digits plus the prefix is short even for values beyond 999999. The "\x01" separator must stay a distinct string piece. Once it sits next to the name in std::string concatenation, that is fine, because the escape is terminated by the closing quote.

No new test is needed. The existing expectations are the check: the record counts, and the batch test's claim that ACC000700.1 is found last after 2 records per entry plus SHARED twice. If the helpers produced different FASTA, those assertions would shift. I should run both test parameterisations afterwards to confirm they still pass.